When a document that carries its own axonometric view comes back to the front, or the document's view is taken up again, the plugin makes that view current but also re-projects the document's art. The art moves away from where the user left it, and its records get new ids. Measuring flat bounds from an art's record also leaves it projected again under a new id. The wanted behaviour is that the view becomes current and the art stays exactly as it lies, with its record unchanged. Only an explicit user action should re-project art.

Today, when the current document changes and the document holds a view in its dictionary under ZA3_AxoView, that view is written into g->prefs.isoView. The art is then made to follow it. The existing test says so directly: after setFrontDocument it expects the rectangle on the left face in kDimetric. Beside it sits a test for art with kAxoNoFace that cannot follow the view, which checks that this failure does not stop the later subsystems from seeing the document change. The flat-bounds test expects the record's ZA3_Axo_id to grow, with the message "projected again with a new id". So the mere act of measuring, or of a document coming forward, rewrites art.

That is the wrong model. The view stored in a document is the view its art was projected with. Taking it up is a matter of restoring the current setting, not of a drawing operation. Re-projecting on adoption moves geometry the user placed and renumbers records. Anything that refers to an art by its id, such as dimensions attached to it, is probably disturbed by that. It also turns a passive event, switching windows or undoing, into an edit. The radial dimension test elsewhere states the same rule: neither Update Dimensions nor the document coming to the front again moves the circle or changes its record id. Only the user re-projects.

I could keep the re-projection and skip it when the stored view equals the preferences' view. But that still edits art whenever the two differ, and they differ in ordinary use when the view was chosen in another document. The stored view describes what the art already is, so there is nothing to reconcile. Adoption should set the view and stop there. Measuring flat bounds from the record should likewise read the art as it lies, not project it again first.

The notification chain has to stay intact. Other subsystems listen after this one, and they must still get exactly one document change when a document comes forward. So the new test resets spy.documentChanges to 0 before setFrontDocument and expects 1 after. With no per-art work done on adoption, the faceless-art case has nothing left to fail on. The test about art that cannot follow the view no longer describes a real path, so I drop it rather than keep a test for code that no longer runs. The file's header comment gets a note that a document's art is left as it is.

For the edge cases, the document in the test carries a view different from the one its art was projected with. That is deliberate, since it is the case where a wrong re-projection would show. The preferences must take on the dimetric b and cf values while the rectangle stays on the left face in kIsometric. Undo takes the document's view up again through the same path, so it should also leave art alone. That test needs a look to confirm it asserts nothing about art moving.

The renamed test, ADocumentWithItsOwnViewBringsItToTheFrontAndItsArtStays, pins four things. The view becomes current. The art's geometry still matches the old view. Its stored ZA3_Axo_id is unchanged. The document change reaches the later subsystems once. In the flat-bounds test, the record-based bounds must still agree with the flattened bounds within 2e-3, and the id must now stay equal, "measured as it lies".